The message-page tests open their cache database by writing out the schema creation and a seeded account row inline. Other cache-reading tests need the same starting database. That setup should be shared in the test helper header so each test can prepare the database in one step and check one returned error text.

Right now MessagePagesTest::init opens a quillbrook::StoreConnection in its own scope and checks openError with QCOMPARE. It then serialises storetest::makeAccount(accountId) through accountToJson into compact JSON and runs INSERT INTO accounts VALUES(?,0,?) through its exec wrapper. Other tests that read the cache will probably need the same seed, and copying these lines means copying the schema and the column layout too. I'll move this into the storetest header as a free function. Since the header isn't a test class, it can't use QCOMPARE, so it returns an error string instead: the openError on failure, otherwise whatever Inspector(path).exec reports. An empty string means success.

The connection has to sit in its own block so it closes before Inspector opens the file. The header will need AccountDocument.h, StoreConnection.h and QJsonDocument. The caller then reduces to a single QCOMPARE against an empty QString, and its repository and probe setup stays as it is. Any other test fixtures that repeat this seeding still need a look.